On the consultation sheet, each look is cropped to the head and shoulders from the face alone. A tall or wide hair gets cut off at the crop edge. Looks made on the same photo can also end up framed differently, so they don't compare head for head. The crop should hold every hair shown on that photo, within a reasonable limit, and be the same for all looks of one photo, including the "before" picture.

Today SheetPictures::Look and Before take a look and a box size and crop around the detected face. That is probably done through LookCrop::Around, which knows only the photo size, face and aspect. Nothing about the hair reaches the crop, so a hair reaching above the plain crop's top is cut. Two looks on one photo also get crops that ignore each other's hair. I'll give Look and Before an optional list of rectangles to hold, defaulting to empty so existing callers keep working. I'll also add HairsOnPhoto, which gathers the placements of the visible hairs among looks sharing the given look's photo file. Hidden hairs and looks on other photos are skipped. The crop grows only up to LookCrop::kMaxGrowth, so a photo-sized placement doesn't reduce the face to a speck.

The painter and the sheet tests must pass HairsOnPhoto for each look and for the before picture. A test should pin down several things. HairsOnPhoto returns exactly the visible hairs of that photo, in order. Two looks on one photo get equal crops. The crop's top reaches the tall hair.